The README needs a picture of the tray icon's context menu, and today there is no repeatable way to get one. I want a way to put the real program into the state a user sees after right-clicking the tray icon, with a realistic set of profiles and the menu left open, so a script can capture the image and end the run. Non-Latin profile names should be used, to show that such names display correctly.

The tray window tests already have what this needs. WriteProfiles writes a profiles file, SettingsStore records the connection name and the recently used profiles, OpenWithIcon brings up the form with its tray icon, and window_driver::Settle pumps messages. What they lack is a path that opens the context menu and then stops without checking anything, so that an outside script (scripts/lib/tray-menu-picture) can capture it and then end the process. I will write this as a test named with the DISABLED_ prefix so it stays out of the normal run and the script can request it by name.

The profiles should have Hangul names, some with spaces, parentheses and an ampersand, and a mix of DHCP and static ones. That makes the picture show non-Latin text and escaping. The program reads UTF-16 with a byte-order mark and refuses UTF-8, so I build the text, widen it, and write it with FF FE in front of the raw wchar_t bytes. I also store two of the names as recent for the connection, which probably lets the menu show its recent section.

To open the menu the way a real right-click does, I post the tray callback message (WM_APP + 1) to the tray's handle. The wParam carries a point near the bottom-right of the work area, taken from SPI_GETWORKAREA, where a tray menu would normally appear. The lParam carries WM_CONTEXTMENU with icon id 1. I should check that this message number and icon id match what the tray actually registers. After that, Settle runs the loop while the menu stays open. There is nothing to assert, beyond the ASSERTs that the settings were read and written.